The print tests check some behaviour more than once, in more than one place, and the overlap makes the suite harder to maintain than it needs to be. The service-list print tests should keep only the cases that are not already covered elsewhere, and each behaviour should be checked in one clear home.

Today the service-list print test class has a slot, emptyCategoryHasNothingToPrint. It builds a document with one transponder and a single radio-only service, then calls Show so that the TV view of "All Service" lists nothing. It then expects PrintInputsFromDocument to give one row and HasItemsToPrint to be false. After FR1Click(false), it expects HasItemsToPrint to be true. This is a narrow check of the "nothing to print" switch. It sits beside the broader row, sort and favourite cases, and the suite is being reorganised around what each file owns. For example, the report test file now leaves its PDF checking to the service-list tests. So I am dropping this case from the class, both its definition and its entry under private slots.

Before I remove it, I still need to confirm that the empty-view path of HasItemsToPrint, and the switch from the TV view to the radio view, is exercised somewhere else. I think it probably is, but I have not checked yet. If it is not, the case belongs in whichever test owns the print inputs, not here. I also want the remaining slot list to match the definitions exactly, so that the file still builds and runs cleanly.